When a render is split across several shard processes, each process currently samples model heights for every polygon frame, not just the frames it renders. That repeated work scales with the total frame count per process and wastes time on large scenes. Each shard should sample heights only for its own frames, with names and output unchanged.

In runRenderTask, after the optional checkFramesNearScene step, sampleFrameHeights runs against the scene over the full frames vector. Every shard process does this regardless of config.shard_index and config.shard_count. Frames another shard renders only need their provisional heights, which are enough for naming. So the cost is the full sampling, repeated once per shard. I want to restrict sampling to this shard's frames, taking every shard_count-th frame starting at shard_index. That is probably how frames get assigned to shards later, and I still need to confirm it.

Rather than change sampleFrameHeights itself, I move the shard's frames into a temporary vector, sample those, and move them back to their original indices. This leaves the existing function's contract alone and keeps the full vector in order for everything downstream. When shards is 1 or less, the full-vector call stays as it is. A test should check that a shard's own frames get sampled heights, that the other frames keep their provisional values, and that frame order is preserved.